The canvas tests check geometry, view sizes and store handling, but nothing checks what the canvas actually draws. A change to the colours for selected, named or hovered objects, to the cross hairs, or to how a circle is scaled on a canvas whose proportions differ from the view's, such as the maximised canvas, can slip through unnoticed. I want tests that compare the rendered picture against kept reference images pixel for pixel. There should also be a way to regenerate those references when a drawing change is intended, so the new pictures can be checked by eye before they are kept.

Today the canvas tests drive a fixture with a host, a state and a store, build objects through helpers like Circle, Line and Point, and check numbers such as ViewWidth. The canvas exposes its rendered picture through Image(), yet no test looks at it. So regressions in colouring or aspect handling, like a circle drawn as an ellipse on a wide canvas, are invisible to the suite. I want a helper, ExpectPicture, that loads a PNG named after the case from a reference directory. The build has to supply that directory as CANVAS_REFERENCES, which still needs adding. The helper converts both images to RGB32 and counts differing pixels, expecting zero.

Exact comparison is brittle wherever fonts enter, because text rendering varies between machines. So each picture is taken with host.noNumbers set, which keeps numbers, and with them fonts, out of the picture. A tolerance or perceptual diff is the other route, but with text off the output should be deterministic, and an exact count is simpler and stricter. Reporting the count rather than failing on the first pixel gives a sense of how far off a picture is. The size is asserted first so the loop never reads out of bounds. A missing reference fails with its path.

For updating, the environment variable CORVALEN_WRITE_REFERENCES makes the helper save the current image instead of comparing. The comment says to look at the new images before keeping them, because otherwise the test would just bless whatever it draws.

The test covers four pictures. The first is the bare cross hairs. The next has a circle, line, point and second circle, with a Connect box (host.boxes[1]) naming object 4 and a select-drag rectangle set in view coordinates relative to the half-width and half-height of the view. It pins down the selected red, named green and default blue. Then the state is reset and the mouse placed on the point at 1.5, -0.5 to capture hover orange. Last, a fresh store holds one circle, and the canvas is resized to 900 by 230 after ReDraw, so the picture shows whether the circle stays round when the widget is much wider than the view's proportion. The four reference PNGs have to be generated once and inspected.